Several screen-picture tests each copy the screen into a bitmap with their own GetDC/BitBlt/ReleaseDC code and their own drawn-checks. This glyph menu test does the same. The screen copy should happen in one shared place, so a fix or workaround for grabbing the display applies to every test at once.

Right now this test works out the window rectangle, makes a BitmapCanvas of that size, and then fills it itself. It takes the screen DC with GetDC(nullptr), BitBlts from r.left/r.top into shot.dc(), and releases the DC. After that it counts enabled ink, disabled ink and ground pixels. The other screenshot tests are moving their copying, colour counting and blank-control checks into a shared ScreenPicture support header. CopyScreenUntil is leaving the process-helper header. So this test should use the same shared helper and stop keeping a private copy.

I'll include tests/support/ScreenPicture.h and replace the three lines with kv::test::CopyFromScreen(shot, r.left, r.top). I'm not putting in a retry loop here, because this test does a single copy today. Before relying on it, I still need to check that CopyFromScreen copies exactly shot's width and height from the given screen point, as the old BitBlt did. The test should still report the same enabled, disabled and ground pixel counts afterwards.